At process exit only the shared global GL context's processing queue is finished. Other processing contexts' queues are never finished. A context that nothing holds except the block still queued on it keeps running as the process tears down: that block may never run, and its queue thread is never joined. The same happens to contexts created by blocks that run during exit. Every processing context's queue should be finished at exit, its pending work run and its thread joined, before the worker pool drains. That gives a clean, deterministic shutdown.

Today `globalSlot()` creates the slot once and, in the same step, registers an atexit handler. The handler copies the global context under `globalMutex()` and calls `finish()` on its `contextQueue()`. No other `ZAVProcessingContext` gets this treatment. Each context creates a `platform::SerialQueue` in its constructor, and `setContextQueue` can replace it, but none of those queues is tied to process exit. Contexts that are still alive at exit leave threads running. The worst case is a context held only by its own last block. Nothing outside the queue's thread will ever join that thread, because the context's destructor would run on that same thread.

The cause is that exit-time finishing is a special case for one object instead of a property of every context. So I want a process-wide list of context queues. Both the constructor and `setContextQueue` add to it, and a single atexit handler finishes everything on it. I store weak pointers. A strong list would keep every queue alive forever and change ordinary lifetimes, while weak entries only observe. Expired entries are pruned on each registration so the list doesn't grow without bound. Since the global context is itself a processing context, its queue is covered by the same mechanism, and the handler in `globalSlot()` can go. The slot becomes a plain never-destroyed pointer.

The handler has two subtleties. First, a queue's final blocks may create new contexts, so one pass is not enough. I loop, collecting live queues I haven't finished yet, until a pass finds none. Second, I keep a `shared_ptr` to each queue while calling `finish()` on it. Otherwise the last reference could drop on the queue's own thread in the middle of finishing, and the queue would be destroyed underneath the join. The registry is leaked rather than static-destroyed, because contexts may still be constructed while the process ends.

Ordering against the worker pool matters. Blocks that run during finishing may hand threads to `WorkerPool::adopt`, so the pool must drain after these queues. Atexit handlers run in reverse registration order. Touching `platform::WorkerPool::shared()` before registering my handler makes the pool's handler run later. The global queues in the serial-queue code need the same treatment, and the pool's comment should describe the convention. The pool also needs to actually join threads adopted after it was drained. Until now those threads were parked in `m_late` and never joined, so `drain()` should end by joining them. A thread that was handed over on itself stays parked for a later drain when the drain runs on that very thread.

Edge cases I need to handle: `registerContextQueue` must ignore a null queue, since `setContextQueue` can receive one. Re-registering the same queue means one pass may call `finish()` on it twice, because the finished set only skips queues in later passes. I also need to check that `finish()` is idempotent on queues that other code finishes or that context destructors tear down. I should also check that nothing holds `globalMutex()` while the exit handler runs.

Tests should cover exit behaviour in a child process or similar harness. A context released so that only its queued block holds it must still run that block at exit, and its thread must be joined. A block that creates a fresh context and queues work on it during exit must see that work run. A thread adopted by the pool during that work must be joined by the final drain. Tests can also check that registering many short-lived contexts does not grow the list without bound.